Message boxes in the group-type wizard page, and in several other dialogs, name their string resources with bare numbers or local constants such as 163 and 148. The same caption number is repeated across files. Messages should refer to the shared named resource identifiers instead, so that text and captions stay consistent and are easier to find.

In GroupTypePage::OnWizardNext, when Chosen() returns a negative row, the code calls MessageBoxById with a file-local constant kChooseRecord (163) and a bare 148 as the caption, then returns kStay. Other dialogs use the same 148 for their "sorry" caption, some through their own private kSorryCaption constants. Nothing ties these numbers to the resource table, so a renumbering or a typo would quietly show the wrong text. The cleaner fix is to use the named IDS_ identifiers from res/strings.h, IDS_CHOOSE_RECORD and IDS_SORRY, and drop the local constant. Adding yet another local constant would only repeat the problem.

I also include the group control-id header. It probably supplies control IDs this page uses, which should come from the shared header rather than from wherever they are defined now. Behaviour must stay the same: the message shown when no row is selected must still be the same text and caption, and the page must still refuse to advance. That means the named IDs have to equal the old values. A test should pin down that no selection shows the box and returns kStay, and that a chosen row reaches TakeChoice.